The song length service is awkward to use outside the player UI. Its method names are inconsistently cased, opening a song rewrites the caller's path into a quoted form, and formatting failures pop up a modal error dialog. Callers such as this length-measuring helper need a quiet, consistently named API that leaves their inputs alone.

Today `measure` calls `PrepareCdDrive` and `CdTrackLength` for `.cda` files, matching the suffix case-insensitively and taking the track number from the title after its first five characters. For other files it calls `openSong` and `querySongLength`. `openSong` takes a non-const `QByteArray&`, trims it, and writes it back wrapped in quotes. `measure` only tolerates that because it copies the path into `measuredPath` first. `querySongLength` catches formatting exceptions and shows a dialog, which a batch measurement should not do.

The service is being reshaped. It gets lowerCamel names (`open`, `lengthText`, `prepareCdDrive`, `cdTrackLength`) and takes const native paths. Out-of-range lengths go through an optional `onFailure` callback instead of a dialog. This helper only has to follow the renames. It never sets `onFailure`, so an invalid or overflowing length now probably comes back as an empty string with no popup. The millisecond column from `openSongMilliseconds` stays as it is. Tests should pin that the length text and milliseconds for ordinary files and CD tracks are unchanged, and that nothing is shown on failure.